Joining an open table to its connection's transaction does more than it should. When the handle carries no transaction, it goes back to the handle registry to find the connection. Joining should rely on what the handle already records, and keep the same results for live and vanished connections.

Today `transaction::joinOpen` joins `h.transaction` when it is set. Otherwise it looks up the `Connection` for `h.connection` through `HandleRegistry`, returns `AE_SUCCESS` if that lookup finds nothing, and else joins that connection's `transaction()`. The second path looks redundant. A table handle probably gets its transaction pointer when it is made, whenever its connection exists. So a null `h.transaction` should only mean the connection was already gone at that point, and there is nothing to join. Before I rely on that, I need to check every place a `TableHandle` is built.

I prefer trusting the handle over keeping the registry fallback. The fallback can only agree with the handle or hide a mismatch, and it keeps an include of `engine/connection.h` that this file then no longer needs. I will note the rule in a comment at the return. Behaviour for a missing connection stays the same: it still returns `AE_SUCCESS`. Tests should check two things. A table opened under a live connection joins that connection's transaction. A handle whose connection disappeared beforehand joins nothing and reports success.